The transport test helper HidTestBox has two jobs. It records what reaches the device's handlers, and it also carries a large set of back-door helpers: opening a record as any model without identification, starting the read thread, shortening the reply timeout, marking the box unplugged, and reading the GPIO pins or GSM levels. The helper has grown hard to read because of this, and the back doors cannot be reused on their own. The back-door access should live in one separate, dedicated place. The identification tests must keep checking exactly what they check today.

Today HidTestBox derives from HidDevice. It records events and also exposes many members that reach into the device's protected state. These include openAs, startReadThread, setEventMode, setUnplugged, setReplyTimeout, setModel, setVersion1, g1/g2/g3, setPins, gsmLevels, recordInfo, readTimeout, write and queueCommands. The identification tests in this file use a handful of them. They read gsmLevels after refining a Tz2701A, shorten the reply timeout before opening a box that drops replies, mark the box unplugged before create_thread, and read the three pin bytes after opening a Tz2501B.

The problem is that the recorder and the back door are one class. Any HidDevice subclass used in a test would need its own copy of these accessors before it could have its internals poked. The recorder's header also pulls in chrono, optional and thread only for the back-door code. I want HidTestBox to be a recorder that closes itself on a plug-out, and nothing more. A separate access point, HidDeviceAccess in support/hid_device_access.h, will take the device as its first argument: openAs(hid, path, model[, version2]), setReplyTimeout(hid, ms), setUnplugged(hid, on), g1(hid) and the rest. HidTestBox's header includes the new header, so tests that already include the recorder get the accessor without another include.

I considered leaving forwarding members on HidTestBox so that callers need not change. I am not doing that, because it keeps two ways to do the same thing, and the point is a single place that knows the protected layout. Free functions would also work, but a single struct with static members can be named as a friend in one line, and that is probably how it reaches protected fields such as reply_timeout_ms_ and gsm_levels_. I still need to check how HidDevice grants that access.

In this file the edit is mechanical. I add a using-declaration for olva_test::HidDeviceAccess next to the one for HidTestBox, and I rewrite each call site to pass the object explicitly. One case needs care. VersionRequestsAreRetriedFiveTimes builds a local HidTestBox named hid inside its loop rather than using the fixture's hid_. The timeout call there must take hid, not hid_, or the retries would run against the wrong object's timeout and the test would wait the full default time. The order also matters: setReplyTimeout has to stay before hid_open, and setUnplugged before create_thread, exactly as they sit now.

The same rewrite has to happen in every other test that uses these members. That includes the Tz2401 command tests, the report-17 and maintenance tests, and the read-thread tests, where openTz2401 now goes through the accessor for opening, starting the read thread and setting event mode. The members themselves come off HidTestBox, and its header comment gets updated to say that records are opened and state is reached through the accessor. Any remaining caller I miss will fail to compile, which makes the sweep self-checking.

No new test is needed, because behaviour should not change. The existing expectations already pin down what matters: the Tz2701A refinement leaves 12 queued commands with speaker_2g at 40 and mic_gain_ec200[1] at 35000, a missing type reply still reads as a Tz2701A with version2 0, the late GSM-type answer still takes 4 F2 commands, and create_thread on an unplugged box still sends no reports. If those pass through the new accessor, it reads and writes the same fields the old members did.